The MDI skin tests only run under our two shipped skins, default and dark. Those skins likely share similar caption and border sizes, so layout mistakes could go unnoticed. The same MDI checks should also run against a skin with a tall caption and uneven borders.

Today SkinMdiTest is instantiated as BothSkins over "default.skn" and "dark.skn". Each test, such as DocumentsLiveBetweenTheToolBarAndTheStatusBar, runs once per skin, and the name suffix is the first four characters of the file name. If both skins have similar metrics, any code that hard-codes or mixes up caption height and border widths would pass by accident. A test skin, asymmetric.skn, has a 40-pixel caption and three different border widths, so wrong arithmetic shows up as measurable misplacement.

The simplest route is to add that skin to the existing value list, not to write a separate fixture. The suite is then renamed EachSkin, since "both" no longer fits, and a comment explains what the third skin is for. The substr(0, 4) naming gives "asym", which stays distinct from "defa" and "dark". The gallery's tiling test is parameterized in parallel, through its own fixture, over the stored skin and the test skin. Whether the skin file is deployed where SkinFile finds it still needs a look.